The two test suites for the upload/retrieve component each carry their own copies of the same small helpers. These convert between std::string and BSTR, build byte SAFEARRAYs, read a whole file, and wrap ParseRequest, Action, NextMessageLine, EOS and StringToTheEnd in one-line calls. The copies have already drifted apart in names and details, so a fix in one can easily miss the other. The COM-level tests should share one definition of these helpers with the in-process tests, and every existing test should check exactly what it checks today.

The COM test file defines its own helpers in an anonymous namespace. readFile slurps a file through ifstream and ostringstream, bstr widens each char, str narrows it back, and byteArray builds a VT_UI1 vector. ComTest adds parseString, parseBytes, action, line, eos and rest as members, all working on an IUploadRetrieve* object member. The in-process suite has the same members on UploadRetrieveTest, working on a concrete UploadRetrieve*, and its support file has makeBstr, fromBstr, makeByteArray and readFile. The two sets do the same work under different names (line versus nextLine, bstr versus makeBstr). Even the sentinel put into the EOS flag before the call differs: 5 in one suite, 7 in the other.

I want one shared source for each kind of helper. The free conversions and readFile go into shared test headers under a brimvox::tests namespace. The per-object calls go into a small class template parameterised on the object type, which both fixtures inherit next to ::testing::Test. A template fits because the wrappers only call methods that IUploadRetrieve and the concrete UploadRetrieve both have. The COM suite can use the interface and the in-process suite the class, and neither needs a cast. I could make the wrappers free functions that take the object pointer, but every call site in the fixtures would grow an argument. Keeping `object` as an inherited member lets the test bodies stay as they are, apart from renaming line to nextLine and bstr, str and byteArray to makeBstr, fromBstr and makeByteArray.

Not everything can live on the fixture. The Dispatcher struct, the concurrency lambdas and the ModuleLifetime tests run outside any fixture and call the string conversions directly. So makeBstr, fromBstr and makeByteArray have to stay free functions, reached through a using-directive. The EOS sentinel only has to be something other than VARIANT_TRUE or VARIANT_FALSE, so the check that the flag comes back normalised still means something. Either of the old values works.

There are edge cases. The old bstr relied on an implicit unsigned char to OLECHAR conversion, while makeBstr casts explicitly; both widen each byte without sign-extending, so bytes above 0x7F come out the same. makeByteArray skips memcpy when the string is empty, as byteArray did. In the in-process suite, the production code now sits in brimvox::retrieve. On Windows the IDL-generated header also declares a global coclass named UploadRetrieve, so that suite needs an explicit using-declaration or the name becomes ambiguous. Multiple inheritance in the fixtures is harmless as long as the helper base is a plain class holding only the pointer. SetUp still assigns it and TearDown still releases it, and I should confirm that the base starts it at nullptr so an early TearDown does nothing.

The COM test file no longer needs fstream or sstream. The support file loses its copies and those includes, plus cstring, which it only used for memcpy. The shared headers need to be on the include path of both test targets, which still needs a look in the build files. kLog, kDump and logMessages stay local to the COM file, and logMessages keeps using readFile, now the shared one.

No new test is needed. The point is that every existing assertion still holds in both suites, on Windows and on the portable build. That covers the string and byte-array parsing, the E_FAIL return from NextMessageLine after CompleteWork, the by-reference variants, the late-bound calls and the concurrency runs. If any of them changes result, a shared helper does not behave like the copy it replaced.